Turning a control's twip rectangle into whole pixels is only possible through the Surface widget, as a static member. The matched yardstick and other code that never touches a Surface still hard-code pixel boxes and fonts. That lets them drift from the game's design. The conversion should be usable on its own, so those places can take their geometry from the design.

Right now Surface::PixelRect takes a TwipRect and runs TwipsToPixels on left, top, width and height. It needs no Surface state, yet it sits on the widget class. So every caller has to name the widget type just to convert a rectangle: tests, the accessibility interface, the marker reader and the screen check. The yardstick wants to place its splash frame and picture, and its captions and displays, from design rectangles and not from literal QRects. Making it depend on Surface for that would be wrong.

I'll make it a free function, platform::PixelRect, next to TwipsToPixels, with the same arithmetic. Each call site then drops the Surface:: qualifier, including the design test that checks the life markers, and the static member goes away. Rounding must stay exactly as it is. The design test should still pin Lives[i] to QRect(168 + 16*i, 32, 20, 20), and the scaling and accessibility tests should keep passing unchanged.